The play HUD test builds its own copy of the fixture level: it copies the level's files into the first level's folder, rewrites the picture paths, turns two building places into a station and a shop, and supplies a template collection when none exists. Other play-scene tests, for example around the level's weather and its rain sound, need the same level on disk, and copying this setup into each of them would let the copies drift apart. The fixture level setup should be shared by every test that needs it, and the HUD test should keep passing exactly as it does now.

Today `PlayHudOverLevel` derives from `frontend::FrontEndRun`, and its `SetUp` does all the fixture work inline. It writes `LevelConfiguration.xml`, `Tutorial.xml` and `wgrid.bin` from `tests/game/world/data/level1` into `assets/levels/level1/`. It reads `Level.mscn`, rewrites `../../../../../assets/` to `../../`, and replaces the `BuildingPlace` value after `Place1` and `Place10` with `RailRoadStation1` and `Shop1`. If `assets/levels/common/TemplateCollection.mscn` is missing, it copies the game's template collection with its `Value="../` paths deepened. The file also defines `readText`, `replaceAll` and a `play()` accessor that finds the `GGamePlayScene` among the scene manager's children. None of this depends on the HUD, so another test cannot reuse it while it sits inside this fixture.

My plan is to move the work into a base class, `frontend::FixtureLevelRun`, in `tests/game/play/FixtureLevelRun.h`, and derive this fixture from it. The level placement becomes a call that takes the places to fill and the building types that go there. Here it is `placeFixtureLevel(1, 1, ...)` with the Place1 and Place10 pairs, so a test with different needs can pass its own pairs. I could instead keep a free helper function and have each fixture call it, but every user would still need the `FrontEndRun` base, the temporary directory and `play()`. A base class carries all of that together. The HUD-specific comment about the station, the shop and the first objectives group stays in this file, where the choice is made.

Failure reporting is one edge case. The inline code used `ASSERT_NE` when a place name or the following `BuildingPlace` value was missing, and that returned from `SetUp` itself. Inside a helper, a fatal assertion returns only from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` as well. The helper has to keep the old checks and keep naming the failing place in its message. Two subtleties must carry over unchanged. `replaceAll` resumes its search after the replacement text, so replacing `Value="../` with `Value="../../` cannot match again inside text it just wrote. The template collection is written only when the assets do not already provide one.

The tests in this file call `play()`, and I delete its definition here, so the base class must provide it with the same meaning. I still need to confirm that, and that `readAllBytes`, `nodeCast` and the other names the rest of the file uses still reach it through the new include. `shownText` stays, since it is about the HUD. The level scene is also gaining a static `weatherFiles` lookup and now stops the rain cue when the weather ends. Those are probably what the next tests on this fixture will check, but that is separate work.

For testing, the existing HUD tests should pass without any change to their bodies; that shows the moved setup still produces the same level with the station, the shop and the templates. A later test built on the shared base, such as one on weather, will confirm that the helper works outside this fixture.